Today the only limit on decoding a picture is how many bytes of pixels it may take. A small metafile can still ask for an enormous amount of drawing work, which stalls the game and makes fuzzing slow. Decoding should also refuse metafiles whose drawing cost runs past a limit, raising the kind's usual error. The game should get sensible defaults, and the fuzz target and tests should be able to lower them.

Right now decodePicture takes a single `maxBytes` that defaults to kMaxDecodedBytes. Each decoder in the detail header receives only that byte budget, so nothing bounds how long EMF or WMF playback runs. I want a second cost, the metafile's drawing work. I count it in pixels of roughly a nanosecond each: a fixed amount for every pixel of the picture plus a flat extra, so a small picture still has room. Adding another defaulted parameter beside `maxBytes` would keep growing the signature, and every decoder would need it too. So I am bundling both into a `Limits` struct with defaults: maxBytes at kMaxDecodedBytes, 1024 per pixel, and 1 << 28 extra. decodePicture takes it by const reference, defaulting to `{}`.

The decoders all move to one signature taking `area` and `Limits`, and MetafilePlayer gets a budget it can spend against. The fuzz target and any callers passing a bare `maxBytes` need updating. A test should check that a metafile whose drawing work exceeds a lowered limit raises "Metafile is not valid". It should also check that an ordinary file still decodes under the defaults.